The line listing window (by customer or by product) depends on a grab-bag header, ListWindowParts, that mixes unrelated helpers: pixel conversion, label and period widgets, grid setup, customer lookup, month shortcuts and button panels. It also carries its own report-preview plumbing, a private hook plus a fallback that builds an FrmPreview, which other report windows need as well. The aim is for each shared piece to live in the module it belongs to, so ListWindowParts can go away. The window's behaviour must stay the same, including the test hook that captures a preview instead of opening one.

Today the window pulls almost everything through `listparts`. It gets `px` from there, along with `makeLabels`, `makePeriod`, `makeCodeBox`, `makeButtonPanel`, `setUpGrid`, `setCurrentMonth(dates_, today)`, `pickCustomerInto` and `placePeriodRow`. Its anonymous namespace also holds a function-local static `PreviewShower` and a `showPreviewWindow` that creates an `FrmPreview`, sets `P_ORIENT = 2` and `P_OPT = 0`, calls `previewPrint(head, grid)` and shows it. `setPreviewShower` writes into that static, and `printList` uses the hook if one is set and the fallback otherwise. After `setUpGrid` the constructor also calls `FORMAT_GRID_BY_CAPTIONS(grid())`.

The pressure comes from the other list windows. The voucher and stock-move list windows now derive from `DocumentListWindow` and get their labels, period, buttons, grid and status line from it. The ledger card takes its labels and period from `listcontrols`. Once those stop using `listparts`, this window is the last user of the grab-bag, and the module can only be dissolved once this window stops depending on it too. I am not moving this window onto `DocumentListWindow`. It has no open or delete actions and no status line, just view, print and close, so the base class would force behaviour it doesn't have. The free helpers in `listcontrols` suit it better.

Each helper goes where it belongs. `px` comes from `hv` in `Twips.h`. The month shortcut becomes `hv::setCurrentMonth(dates_[0], dates_[1], today)`, the customer picker becomes `lookup::pickCustomerInto`, and the grid setup becomes `hv::setUpReportGrid` with the column list converted through `GridColumnsOf`. I still need to check that `setUpReportGrid` does what `FORMAT_GRID_BY_CAPTIONS` used to do, since I'm dropping that call. The merge mode and column merge are set right after setup, and they must still apply on top of it. Labels, period, code box, button panel and period-row placement stay as they are, now called through `listcontrols`.

The preview hook moves into the preview module. `setPreviewShower` forwards to `preview::setPreviewShower`, and `printList` calls `preview::showReportPreview(head, g)`. This removes the window's private copy of the fallback. I need to confirm that the module's default path still opens the preview in the same orientation and options (`P_ORIENT = 2`, `P_OPT = 0`). If it uses different defaults, the printout will change quietly. I also need `LineListingWindow::PreviewShower` to match the parameter type the preview module takes, so that existing callers of the static setter still compile.

One edge case is the scope of the hook. It used to belong to this window alone. Now the hook is shared, so installing a shower here probably affects other reports that go through the same module. Tests that install one should reset it afterwards so they don't leak into each other. The window's own includes must follow the move as well: `ListControls.h`, `ButtonRow.h`, `Twips.h`, `ReportRows.h` and `ReportHandOver.h` replace `ListWindowParts.h`, `GridFill.h` and `FrmPreview.h`.

Tests should pin down three things. First, with a shower installed, printing passes it the expected header lines and the filled grid, with no real preview window. Second, the grid's captions and widths match what the old setup produced for both the customer and product column sets. Third, a click on the date label still sets the two dates to the first and last day of the current month.